The text reader parses curve, surface, trivariate and multivariate bodies with four near-identical routines. Each reads the form keyword, the lengths, the orders, the point type, the knot blocks and the points by itself. They have already drifted apart. The curve reader never checks the total point count against the limit, and the multivariate reader keeps its knots in a separate local store. I want the four tensor-product kinds read one uniform way. Accepted input, error codes and detail texts must stay as they are, so that a fix to the header grammar lands everywhere at once.

Today ReadCurveBody, ReadSurfaceBody, ReadTriVarBody and ReadMultiVarBody each repeat the same sequence. They read the form keyword and reject KW_GREGORY with kFormExpected. They read one length per direction and, for B-splines only, one order per direction, otherwise setting the order to the length. Then they read the point type, run CheckOrder per direction, read and check a knot block per direction, read the points and the closing bracket. Only the number of directions differs, plus the Bezier and power detail texts: the curve uses kBzrCrvLength and kBzrCrvPtType, while the surface, trivariate and multivariate use the kBzrSrf texts. The multivariate reader additionally reads the direction count first and rejects values below 1 or above kMaxMultiVarDim.

The trivariate and multivariate readers are already a loop over directions, so I will generalize that loop. A helper takes the number of directions, or -1 meaning "read the count first", and a small pair of detail texts for the incomplete Bezier or power header. It fills a header record with form, point type, direction count, lengths, orders, periodic flags and the point count. The knots stay in knots_ and the points in values_, as now. A second helper copies the knots into the target arrays for B-splines and scatters the points. Each kind then only picks its constructor and passes its own knot and point arrays. For the curve that means the address of c->knots; for the surface, a two-element array of uKnots and vKnots.

I am not passing the constructors in as callbacks. The constructors take different argument shapes: NewBezierCurve and NewPowerCurve take the point type and length, the periodic curve variant is separate, the surface takes two lengths and two periodic flags, and the trivariate and multivariate take arrays. A plain header record keeps those calls readable. The triangular surface reader stays on its own path. It allows Gregory, has one length, and computes its point count as a triangle plus extra points, so it does not fit the tensor shape. I will only tighten its knot read into a single condition.

knots_ is currently a fixed array of three vectors, which is exactly why the multivariate reader used a local vector of vectors. That member has to become a growable vector of vectors that starts with three entries. The helper then resizes it when a multivariate body needs more directions, and the declaration in the header changes with it. The order of reads and of detail assignments must stay exactly as today. All lengths come before any order, all orders before the point type, and CheckOrder runs before any knots are read. The running product is checked against kMaxPoints after each direction. For the curve, that check is new; it is probably covered by other limits today, but I should confirm that no legal curve is rejected by it.

Other edge cases need care. A Bezier or power body must keep orders equal to lengths. Periodic flags must reach NewPeriodicBsplineCurve and NewPeriodicBsplineSurface unchanged. When the direction count cannot be read, the detail must still be kBspLength for a B-spline and the kind's own length text otherwise.

Tests should round-trip a Bezier, power, B-spline and periodic B-spline body of each of the four kinds. A multivariate with more than three directions needs a test, to exercise the grown knot store. Error tests should pin down the detail text for a missing length, a missing order, a missing point type, a Gregory form, and a multivariate count of 0 or past the maximum. The triangular surface tests must still pass unchanged.